The UI tests spell every expected Japanese message as a run of \u escapes: status lines, error box titles and texts, finish and skip lines, the log marker. Nobody can read them. A reviewer cannot tell whether a test expects the same wording the window shows, and a typo in a message is practically invisible. I want the expected texts in the run-control and window-layout tests written as readable Japanese, so the tests document the wording. What each test checks must not change, and characters that are easy to confuse with a look-alike should stay unambiguous.

The run-control test holds its expected texts in constants at the top of the file: ERROR_TITLE, STARTED, IDLE, COPYING, DELETING, FINISHED, FINISHED_WITH_SKIPS and FAILED. Further down, the helpers finished_line and skipped_line, the log counter log_entries, the refusal messages in start_checks_refuse_with_a_box_data, and the box texts in failed_run_ends_red_with_a_box and worker_that_cannot_start_reenables_both_buttons also carry expected text. Every Japanese character is written as a \u escape. Several literals are split across adjacent string pieces only because the escapes run past the line width. The strings compare correctly, but they cannot be reviewed: you have to decode them by hand to learn whether "エラー発生" or something else is expected.

The fix is to write the kana and kanji as the characters themselves inside the same QStringLiteral calls. Since a literal then fits on one line, I also join the pieces that were split only for width. I keep escapes where the character is a pictograph or symbol that could quietly turn into a look-alike or lose an invisible part. That covers the ✨ as \u2728 and the warning sign with its variation selector, \u26A0\uFE0F, in the finish, skip and failure lines. The sibling window-layout test already states this rule in a comment ("spelled with escapes where a look-alike character could slip in"). Following the same rule in both files keeps them consistent.

The alternative is to leave the escapes and add a readable comment next to each string. I reject it: the comment and the literal can drift apart, and the test would still only check the escaped form. Moving the text into a shared header that both the app and the tests include is also wrong. The test would then compare the app against itself and could never catch a wording change.

There are a few edge cases. The full-width parentheses in the skip line, as in 完了（一部スキップ %1 件）, now sit in the source as literal characters. I have to make sure they really are U+FF08 and U+FF09 and not ASCII parentheses typed by habit. The same check applies to the ideographic full stops elsewhere, and to the ASCII colon and space after "ステータス". The %1, %2, %S and %T placeholders and the \n line breaks must stay exactly where they were. The refusal rows substitute %S and %T, and the failure box text joins a reason after the newline. The source file also has to be read as UTF-8 by every compiler the project builds with. This probably needs a look at the build settings, for example whether MSVC is given a UTF-8 source charset. Otherwise the literals would be misread on Windows while the escaped form worked everywhere.

The window-layout test gets the same treatment: captions, browse label, status, log link, start and close labels, window title, notice box and folder dialog titles. The ①, ②, 📋, 📁, ❌ and the 「」 brackets keep their escapes there. Other parts of the project are changing alongside, such as the JSON reading of the window position and the worker hand-off. They have no bearing on these strings.

No assertion changes meaning, so the existing tests are themselves the check. Every QCOMPARE on titles, box texts, status labels and log lines must still pass, and log_entries must still count one entry per run. If one fails after the rewrite, a character was mistyped or the encoding was misread. That is exactly the kind of slip the readable form should make easy to spot.